Opening the history window with a large store is slow and heavy on memory. Every record is parsed into a full in-memory table before the list can show anything, and the event loop is pumped every few records while reading. The history list should open quickly on a store with around 100,000 records and keep less in memory. Sorting, row text, the placeholder row, progress callbacks and clearing must keep working as they do now.

Today the model owns a TablaHistorial, a list of fully parsed RegistroHistorial values. It also keeps instantes_, one millisecond timestamp per record, for the date sort. textoRegistro reads fields straight from tabla_[k]. registro(fila) hands back a pointer into that table. LeerHistorial fills the whole table and calls dejarCorrerMensajes every 64 records. The cost is building every QString for every record up front.

I want the model to hold an indexed view of the store's bytes instead, almacen_historial::HistorialIndexado. It gives the date and each field's text on demand, so instantes_ can go. The catch is that registro() can no longer return a pointer into storage. It has to decode the record on request and return std::optional<RegistroHistorial>. posicion() therefore should not call registro() just to test the row. A small esFila bounds helper serves both, and texto as well. The destination column is built from the Destinatario and Destino fields directly rather than through lh::textoDestinatario. Because indexing is fast, LeerHistorial can read in one go and pump events once afterwards. vaciar should assign an empty index so the bytes are actually released.

Callers of registro() need a look, because a returned copy replaces a borrowed pointer. The tests need a helper that turns a TablaHistorial into an index, written in the store's own line format, and the benchmark has to switch types too. The tests should pin down the column texts, including the "Juan  [011 45678901]" form. They should also check the placeholder's empty registro and zero posicion, sort orders per column, that the current row survives a sort, and that alAvanzar is called once per record.